Contact names in the contacts list do not follow the list font used elsewhere. Task subjects are drawn in the shared list font, which tracks the user's font-size setting, but a contact row draws its name at a different height, so the two lists look inconsistent. At some sizes the mismatch is obvious. A contact's name should render in exactly the same font as a task's subject at every font-size setting, and it should change size along with the other lists when the setting changes. A regression test should hold this in place.

The contact row drawing in DrawCtsListRow chooses its own font for the name, separate from the one the task view uses in DrawTskRow. Both depend on g_Settings.fontSize, but they do not resolve to the same face or height, so the text boxes they produce differ. The cause is probably that the contacts code creates or selects a font on its own path and does not go through the shared list font the other lists use. I need to check how DrawTskRow gets its font and send the contact name through that same route, not add another setting-dependent calculation next to it. A second calculation that only mirrors the first would drift again the next time one of them changes.

The real fix is in the contacts drawing code, which I still have to read. The thing I can pin down now is the regression test. I plan to draw one contact row and one task row into a memory DC and compare the drawn text heights under a DrawRecord. The setup is a contact with oid 4242 and the name "Grace Hopper", indexed with IdIndexInsert into g_CtsList and g_CtsIdIndex, plus a task whose subject is also "Grace Hopper". I set g_Settings.photo to 0 so no picture changes the layout. The bitmap is 240 by 40 and is selected into a MemoryDC with SelectScope, and the GDI objects are cleaned up through those scope helpers. The height check looks for the first drawn text that contains "Hopper". That catches the name whether it is drawn as "first last" or "last, first".

The loop runs over font sizes 14 and 22, so a fix that only happens to match at one size does not pass. For each size I assert that the contact height is greater than zero, which fails if the name is not drawn at all, and that it equals the task height. The contact row's DrawRecord has to live in its own scope so the task drawing does not add to it.

The test changes globals, so it empties the contact list and the index both before and after it runs. It leaves g_Settings.fontSize and photo changed. I should check whether the fixture already restores settings; if it does not, this test could affect later ones.